When a single output is generated, the run itself opens the modal completion dialog before it has returned its result. The generation code also has to know whether it was started by "Create all" just so that dialog can be skipped. The progress window has two separate ways of being told a run is over, and keeping both right on every exit path is fragile. I want the run to report only its progress and that it has ended. The caller should then decide, from the returned result, whether to show the completion dialog and which findings or warnings it lists.

Today `GenerationRun::writeOutput` calls `runStarted` on the observer and then leaves in one of three ways. On script errors it calls `runAbandoned` and returns ScriptErrors. On success it calls `scriptChecked` when it checked a script and, when there are warnings, `outputWarned`, then `runFinished(path, startedByCreateAll)`. A `TarvexError` thrown from anywhere goes to the catch in `run`, which calls `runAbandoned`. `ProgressDialog::runFinished` then shows the modal completion dialog through `exec()` unless the request came from `createAll`. So the dialog blocks inside the generation call, the writer carries a UI flag in `GenerationRequest`, and every exit path must remember the right "over" call. The results the caller gets back already hold findings and warnings, so sending them to the observer as well duplicates data the result has.

My plan is to cut the observer down to start, progress and one end signal, `runEnded`. That signal fires on every path once `runStarted` has, whether the file is written, refused for script errors, or abandoned by a throw. A scope guard built right after `runStarted` in the file-writing function does this. It also drops both explicit `runAbandoned` calls, the one in the script-errors branch and the one in `run`'s catch. The guard fires during stack unwinding too, so exceptions are covered without a try block. A read-only refusal returns before `runStarted`, so no end signal is sent for it, and none is needed because the window was never shown. The destructor runs after the return value is built but before the caller sees it. The window is therefore hidden before the caller acts on the result.

For the caller to act on the result, the result must say what was asked for. I am adding the output kind to `RunResult`, set in `run` for both the normal path and the failure path. The completion step can then tell a script, whose findings it lists even when empty, from a workbook or list, whose warnings it shows only if there are any. I considered keeping `scriptChecked` and `outputWarned` as observer calls made after the write. But that keeps the UI choreography inside the writer and still needs the create-all flag. Passing everything through the return value is simpler. The name `writeOutput` moves to the switch over kinds, which now ends in `Q_UNREACHABLE` instead of an empty result, and the per-file routine becomes `writeFile`.

On the dialog side, `runFinished` and `runAbandoned` merge into `runEnded`, which only hides. A new `showWritten(RunResult)` clears the findings area and fills it according to the kind. It enables the buttons, fills the gauge, records the path, centres on the main window and runs the dialog through the prompts object rather than calling `exec()` directly. Tests can then intercept the modal step, and the overridable `showCompletionDialog` hook can go. The dialog will implement a display interface that extends the observer with `showWritten`. The main window probably needs to call `showWritten` after a single-output run returns Written and skip it for `createAll`, which still needs a look. `startedByCreateAll` leaves the request.

Edge cases I am checking: a throw from `walkChecked` or `file.commit()` after `runStarted` must still hide the window. A ScriptErrors result must hide the window without showing the completion dialog. The failure result must still carry the message and now the kind.

Tests should pin down several things. `runEnded` hides the window. `showWritten` for a SmartFlow result shows the dialog through the prompts hook, visible and centred, with buttons enabled, the label showing, the gauge at 100 and the path recorded. After a real run through `GenerationRun`, the dialog is no longer visible, because the completion dialog is now the main window's job. A create-all run must show no completion dialog.